When a saved result file is reopened, files are put in one content group only because their size and checksum match. The files may have changed since saving, and two different files can share a size and checksum. Reopened results should group only files whose bytes really are the same.

Right now OpenResultRun clears the list and calls FileList->LoadFromFile, showing progress text in lblStep. It then goes straight to ::GroupResult. The result file holds each file's size and checksum but no proof that the bytes match. So grouping trusts stale or colliding checksums: a file edited or replaced since saving, or a different file with the same CRC, ends up in a content group it does not belong to. The search path already confirms bytes. Reopening has to do the same.

I'll put a ConfirmContentGroups step between loading and grouping. It reads again every plain file whose size and checksum another item shares and keeps the hash of its bytes. It passes the same FindBar and lblStep text callback, so Pause and Stop keep working. I'm not changing GroupResult itself, because the search path calls it too, and that path already has the bytes. There are several edge cases. A file that is gone, is no longer a regular file, or changed leaves content grouping. Archive members can't be reread, so they take the hash of the plain files they match. Nothing is read if the result's methods leave out same content. A stop while confirming passes through as EMyStop before the existing Terminating() check is reached. Tests should cover these. Colliding files reopened must not share a group. A member inside an archive still joins its plain file after a save and reopen.